When an older-release template is read, its job keys go straight into the job settings. The job-setup pane's own rules are not applied to them, though they are applied to current templates. So an older template can leave an interleaved job not collated or with a front or back cover, or turn set separators on without collate. The pane would never save such a state, and the control, the summary row and the printed ticket then disagree. Older templates should be held to the same pane rules, and any value that breaks them should be left out with a reason.

Today getJobSettings passes each older job key through ApplyOlderKeys. The store callback receives only the feature number and the value, and it calls storeTemplateNumber with no further check. The path for current templates, applyTemplateSetting, is being given a pane-rule check, jobSetupPaneRefusal. It returns a reason string when collate is off for an interleaved job, when a cover mode above 1 is set on an interleaved job, or when a separator is on while mJobFeature.collate is off. The older road never reaches that check, so a release-7 template with printing mode 4 and collate 0 lands unchecked.

I'd rather not route the older keys through applyTemplateSetting, because that also runs HandleJobFeatures, and the older loader has its own store path. Instead the store callback should receive the whole OlderKey, not just the feature. Then the job lambda can call jobSetupPaneRefusal(k.feature, value) and, on a refusal, call older.leaveOut(k.key, why) using the template's own key name. The device and halftone callbacks only need their signatures adjusted to read k.feature. The check reads mJobFeature as it stands when each key arrives, so it depends on kJobKeys ordering. Printing mode and collate need to be stored before collate, covers and separators are checked. I'll probably have to confirm that order in the table.

The tests should pin this down. Keys 13051=4 with 10010=0 should keep mode 4 and mark the outcome not clean. Keys 10080=1 with 10010=0 should likewise be refused. The pane-agreement cases then show that the control, the summary and the ticket agree after such templates are applied.